Rename the debugger core's disassembly window member and its type from the vague "Sourcer" to a name that says what it is: a view of disassembled program lines. "Sourcer" is easily confused with the source listing the core also shows. The rename should not change any behaviour.

The core holds a `Sourcer` member that wraps the `Disassembler` and produces the program-side listing. It is rebuilt on load and reload, follows the PC in `showProgram`, and supplies `currentLine()` for the step-over logic. In this file, `toggleBreakpointAtProgramRow` and `breakpointAtProgramRow` bound-check the row against its `count()` and read the address from `line(row)`. The core also has a real source listing (`listing_`, `showSource`, `breakpointAtSourceRow`), so "sourcer" next to "source row" reads as if it belonged to the source side. It does not.

I am doing a pure rename to `DisassemblyView` and `disassemblyView_`. I am not adding an alias, because a leftover alias would keep the confusing name alive. That means the header accessor, the constructor initialiser, every rebuild and follow call, the step helpers, and `LINES` used in `showSource` must all change together. Other callers of the old `sourcer()` accessor, probably in the UI, still need a look. The row bounds checks keep their exact form: `row < 0 || row >= count()`. Existing breakpoint-row tests should pass unchanged, and that is the check that nothing moved.